Tapping a check box or radio option, or typing into an entry, in the device preview rebuilds the whole screen layout every time. This is wasteful on large screens. The preview should redo only the layout that the changed object affects, and fall back to a full layout only when it has to.

Today tapPreview reports a plain bool `changed`. On any change PreviewDevice calls relayout(), which builds a fresh SceneLayout for the whole root. The frame size is recomputed in sizeHint() and frameRect() on every call. Nothing says which object changed, so a partial update is impossible. I want TapResult to carry the object itself, as a `const vumo::Object *`. A null pointer stays falsy, so callers that test `if (tap.changed)` keep working. The device can then try an in-place scene update for that object, using a min-size cache. If that update reports it can't cope, the device re-measures the frame and lays everything out again. The key path does the same with the focused entry. There its local `changed` flag has to be renamed, because it would otherwise shadow the new member function.

In the preview input test, the check box tap and the tap that selects "Large" should assert which object is reported: `s.check.get()` and `s.radio.get()`. A truthiness check would not catch the wrong object being returned. The tap that switches back to "Small" can keep its truthiness check.